Grabbing a picture from far into a long video can return the wrong frame. When the video stream itself does not carry a duration, any request beyond about an hour in is treated as if it asked for a moment near the one-hour mark. The stream's length is known through other means, so requests inside that length should give the picture at the requested time. Requests past the end should still behave as they do now, giving a picture at or near the end.

In FrameFinder::Find the requested time is clamped before it becomes a seek target. The limit is max(0.0, Seconds(st_->duration, tb)) + 3600.0, and the comment says its purpose is to keep the arithmetic in range, since beyond the end is as good as the end. The limit depends only on the stream's own duration field. When that field is missing or unreliable, which is probably common for some containers, the limit falls back to roughly 3600 seconds. A request at, say, two hours in a three-hour file is then cut down to that limit, and the seek lands about an hour in, far from the time asked for.

The caller already has video->length, the stream's length in seconds. I will pass it into Find and take the largest of 0, length and the stream duration before adding the 3600-second margin. I keep the stream duration in the max rather than replacing it, so the limit can only grow and cases that work today stay the same. The clamp stays rather than going away, because it still guards TickAfter against huge values. Only the single call site in WriteBitmapBits needs the extra argument, and the comment above Find should describe the new parameter. I also make limit const.

A test should use a video longer than an hour whose stream reports no duration but whose length is known. A grab at a time past 3600 seconds should return the picture for that time, not one near the hour mark. A grab well past the end should still return a picture near the end rather than failing.